A sender waiting on a remote reply has one fixed deadline from when the wait starts. If the remote worker asks "still waiting?" before acting, there is no way to extend the wait so the action's real answer still arrives. Renewal must be impossible once the deadline has passed and the mailbox is being removed, so a "yes" never comes from a dying mailbox.

Today the deadline's constructor hands the milliseconds to the watcher thread. Watch does a single wait_for on the condition variable, returns if ended_ is set, and otherwise marks expired_ and removes the mailbox over its own connection. The limit is fixed when the thread starts, so a caller cannot move it on. I want a Renew that resets the limit to the full span from now. To do that the watch has to remember its span, so ms_ becomes a member alongside an until_ time point. The watcher then loops on wait_until against the until_ it read, and starts again whenever until_ changes. The later manager wait in Watch also has to read ms_ now that the parameter is gone.

The decision has to be made under mutex_. If it were not, a caller could get true while the watcher has already set expired_ and is about to remove the mailbox. So Renew returns false when expired_ or ended_ is set, and otherwise updates until_ under the lock and notifies. A test should pin down three things: a renewal made while the limit runs succeeds; the receive still ends with NOSUCHMBOX once the renewed limit passes; and a Renew after expiry returns false.